The zip archive page of the restore window cannot run its own work through the main form. Loading an archive and opening entries from it should run like the other restores: with the run lock, the status window showing "Scanning zip archive", and the page told when the run ends.

Today the form's runs come in three kinds: rnRestore, rnPreview and rnOpen. A TRun keeps its kind, control, bridge and thread, but not the request it was started with. So when RunFinished tears the run down, nothing is left to tell the zip page which load or opening just finished, and the page cannot bind its source again. I add an rnZipLoad kind and keep the TRestoreRequest inside TRun. RunFinished moves the request out before resetting FRun, then hands it with the result to tsZipArchive before SetRunLock(false). That order matters, because the page has to be consistent by the time the controls come back.

A single entry point, ZipRunRequested, takes the page's requests. It ignores them while a run is active. An opening reuses rnOpen, aimed at FKeldraTempDir, and only if FTempDirOk. Anything else becomes rnZipLoad. Status checks for rnZipLoad to choose its title. Tests should check the zip page's start-up prompt and a zip load through to the end of the run.